The edit-script fuzz target and the seed writer each define the script format on their own: the operations, the step layout, how texts are coded. A change on one side can silently break the seeds for the other. The fuzz target also encodes text and hero records by hand instead of using the save builder, and each fuzz target carries its own copy of the assert silencing and failure reporting. I want one shared definition of the script, shared fuzz helpers, and a seed writer that stops loudly when a script cannot be represented or a file cannot be written.

Right now fuzz_edits decodes each step from raw bytes at fixed positions. Byte 0 is the operation taken modulo Ops. Byte 1 is the entry, byte 2 the flags. Bytes 3 to 14 are four three-byte text codes read by TextOf. Bytes 15 to 18 hold the two block index/xor pairs, and byte 19 is the type-id xor. The step count is data[0] % (MaxSteps + 1). The seed writer has its own Op enum, Step struct, TextSpec helpers (Made, OneChanged) and serialiser. The only link between the two is a comment saying the layout is fuzz_edits.cpp's. Nothing stops them drifting apart.

I will move the format into one header that both sides include. It gets the Op enum, a Step that knows how to read itself from bytes, TextOf, StepSize, MaxSteps, StepCount and a Script serialiser. RunStep then takes a Step and switches on s.What, with named fields in place of byte offsets. I have to keep the modulo mapping on Op exactly as it is, so that Op::Ops still falls through to the side switch. StepCount must also reduce the first byte the same way as before, or existing corpora change meaning. In the seed writer this matters for another reason: a seed with more than MaxSteps steps would have its count byte wrap and be read as far fewer steps. So WriteScript checks that StepCount(out[0]) matches the number of steps and exits with an error if not. WriteBytes now closes the stream and checks it, so a failed write is no longer silent.

The expected hero record in Expected::CreateHero is put together by hand. It is the name text, the image text, eight 0xFF bytes, an empty text, then the 24-byte block. The seeds are made by the save builder, which has its own idea of a hero record. I would rather the oracle use the builder too. It is still independent of the model under test, which is what matters, and the header comment should say so. The builder takes six int32 modifiers, so I read them from the 24-byte block with U32 at 4*i and take lenName and lenImage from the built record's texts. This is only correct if the builder lays out the record exactly as the old hand-built code did, with the same field order, 0xFF filler and empty third text. I need to check that in the builder before trusting it. Encode becomes savebuilder::Text(s).Encode() for the same reason.

The shared fuzz helpers, QuietAsserts, Require and BufferBytes, replace the per-target IgnoreAssert and Fail/Require copies and the Program::Data member. The other fuzz target's Require messages become full sentences, since its own prefix ("listed record does not read again") goes away. SortNames is no longer used and can go.

In DeleteHero, the Expected was built from a fresh p.Data() after the optional ShowHero. I will reuse b, the bytes taken at the start of the step. That is correct only if showing a hero changes no byte. It probably doesn't, since the side switch is already required not to, but I should confirm it in ShowHero.

For testing, every generated seed should run through the fuzz target without any Require firing. A seed script read back with Step::Read should give back the same Steps. A script with more than MaxSteps steps should make the seed writer exit instead of writing a file. A created hero's bytes should match what the builder produces for the same name, image and modifiers.